Dice expressions handled by the game-rule roller have no bounds. A user can ask for an enormous group of dice or a very long digit die like d666…6 and tie up time and memory. A long digit die can also overflow its total. I want limits: too many dice in a group, in a term or in a whole expression should fail cleanly, and so should overlong or empty digit dice. I also need a way to get hit-location text for a result.

Right now RollOrdinaryGroup takes any count and sides, and RollDigitDice returns only a total and a list, so nothing can say a request is too big. Critical re-rolls, pool passes and draw shuffles can multiply the work further. Digit dice build a number digit by digit, and past a certain length that no longer fits a 64-bit total. A check on each group alone would miss terms that chain many modest groups or keep re-rolling criticals. So I want two things: a hard per-group limit of 1000 dice, and a budget object shared across a term or expression. That object starts at 10000 by default and refuses any take that exceeds what is left, or any negative count, without spending anything. Callers check the per-group limit and ask the budget before they roll. RollOrdinaryGroup also clamps count to 0..1000 as a backstop.

For digit dice I add an ok flag and fail when there are no digits or more than 18 of them. Eighteen decimal digits always fit in a long long. Callers of RollDigitDice now have to check ok, and the game-rule code needs to thread a budget through expansion and re-roll loops, which still needs a look. I'm also declaring HitLocationText, which gives the text for results 6 and up and empty below 6. Tests should pin these down: a group of 1000 dice works and 1001 fails; a term that goes over budget fails with empty output and a value of zero; digit dice of length 0 and 19 fail while length 18 works.